When a tab panel is resized, the page area it reports is wrong for a moment. The panel reports the page geometry from the notebook's last layout and not from the size it has just been given. Pages laid out right after a resize come out at the old size. They should fill the new size at once, with the tab row and frame still taken into account.

At present `page_area` takes the current page's allocation and its offset within `r->inner` and returns those as they are. A resize sets the panel's size request first, but GTK only applies it at the notebook's next layout. So any call in between gets the previous layout's page size. The function already reads the requested `width` and `height` from `gtk_widget_get_size_request`, but on the mapped-child path it never uses them. I only want the tab row and frame margins from the old layout, because they don't change with size. The left and top margins are the translated offset `dx`/`dy`. The right and bottom margins are the notebook allocation minus the offset minus the child's allocation, clamped at zero.

I then give the page the requested size minus those margins, again clamped at zero. Waiting for the layout or forcing one synchronously would either leave stale results or cost a relayout for every query. Reusing the margins is cheap and correct as long as the tab position stays the same. I move the notebook allocation read inside the mapped branch, since only that path needs it. The fallback path, for an unmapped child or a width of 1 or less, probably already works from the request, but it still needs a look. A test should resize a mapped tab panel and check, before any layout runs, that the page area equals the new request minus the tab strip and frame. It should also check that a request smaller than the margins gives zero and not a negative size.